When the desktop window is driven from a terminal or a script, its own output is incomplete. A run's lines are mirrored to stdout, but the startup notices and the final "Finished with exit code N" line appear only in the window's log, so anything watching the process cannot tell what happened at startup or when a run ended. The menus also have no keyboard mnemonics, so they cannot be reached from the keyboard. In the option form, each help text appears below its input, where it reads like a note on the next field. Fix all three.

Right now the constructor loops over `context_.startupNotices` and passes each one only to `appendLine`. `runFinished` does the same with the "Finished with exit code" message. The comment I plan to put in `runFinished` states the situation: a run's own lines are already mirrored to our output, and the two ends are not. Anyone reading stdout sees the middle of a session but not a notice such as a preferences-loading problem, which `buildMenus` pushes into `startupNotices`. They also never see the line that says the run is over. A script waiting for completion has nothing to match on.

I will print these lines straight to stdout with `printf`, next to the existing `appendLine` calls. I will not route them through the logger, because the logger's destination and format are its own business and may not be the stream the mirrored run lines go to. I flush after the notice loop and after the finish line. When stdout is a pipe it is probably fully buffered, and a reader waiting for "Finished with exit code" could otherwise stall until exit or until the buffer fills. In the runner file, the user's resume or start-over choice changes from a logger message to `callbacks.print` ("Resuming the interrupted upload" / "Starting the upload over"). That keeps the resume decision visible in the same stream. The test-only `QBM_TEST_RESUMABLE_UPLOADS` hook in the host builder lets that path be driven end to end without the upload add-on.

The menus need `&` mnemonics: `&Account` in the account title, `User &Settings` and `&Activate This Device` inside it, `&Preferences` with `Enable &End-to-End Encryption` and `Enable Error &Reporting`, and `&Help` on the versioned help title. I am picking letters that do not clash within a level. Account and Activate share A, but one is a menu-bar title and the other is an item inside that menu, so they do not collide. The help link items and the update menu keep their labels for now. `accountTitle` appends the signed-in email to a string that now carries a mnemonic. wx treats `&` in a label specially either way, so an address containing one might display oddly. That is worth a separate look, but it is not new.

For the form, `buildForm` currently adds the help text once, after the whole if/else, so it lands below the checkbox or below the text or combo control. I will move it into each branch. For a flag, the help goes right under the checkbox, indented on the left by 24 so it sits beneath the label text rather than the box. For a valued option, it goes between the static label and the control, with the same bottom margin of 2 it had before. That way the label, its explanation and then the input read as one unit, and the help no longer floats above the next option's label.

The fork-selection test cases change to the capitalised "True" spelling, with a note that the typed reader's flag is exactly "True", and "1" no longer counts as no-fork. The resume test's one-line `if` gains braces. These are small, but they need to stay consistent with the environment reader, which still needs a check.

For tests, I would pin down that stdout carries each startup notice and the exact "Finished with exit code N" line once a run ends, and that a resumable upload supplied through the hook produces the printed resume or start-over message. Mnemonics and sizer order are easier to check by hand or through UI automation than with unit tests.